When the form is scaled, for example on a high-DPI monitor or when it moves to a monitor with another DPI, the list box with a header does not scale properly. The header height, the column widths and the horizontal virtual width stay at their old pixel sizes. As a result the columns no longer line up with the grid lines or fill the scaled width. All of these should follow the form's scale.

Today neither the header control nor the list box overrides ChangeScale. The inherited scaling moves and resizes the child windows, but FHeaderHeight, FVirtualWidth and the section widths are plain stored numbers. The header's height comes from FHeaderHeight in PlaceChildren, so the next layout probably resets it to the unscaled value. In the list box I scale FHeaderHeight, clamped to 0..MaxControlExtent, and FVirtualWidth, floored at 0, before calling inherited. After that I push the height to FHeader, recompute the virtual width if FVirtualAutoWidth is set, and call PlaceChildren.

I skip all of this when M equals D or when either value is not positive. For the sections I do not apply MulDiv to each width on its own. Doing that would let the rounding drift, so the sum would stop matching the scaled total. Instead I scale each section's left and right edges and take the difference, the way controls on a form are scaled. A test should check that after scaling, the section widths add up to MulDiv(total, M, D) and the header height follows the scale.